The Speakers page tests check two things at once against a real sound server. They check that the page plays each speaker at the right level and lights it, and that the device's channels reach the right speakers of a 5.1 sink. The server part is slow and waits on server start-up, and the channel routing is not really the page's job. I want the page's tests to check the page's own behaviour on the fake device: each speaker lit and played at the check level on its own channel. The routing to a server's speakers should be covered in the audio tests.

Right now the file has a parameterised fixture, OnFiveOneSink, that starts a SoundServer of each kind with six channels in ALSA/WAVE order. It builds a CSpeakersPage over a PulseWaveOut and clicks each speaker button in turn while a SoundCapture records the sink's monitor. It waits up to 30000 ms for sound to appear, then takes 14700 frames from the first non-zero byte. The helper channelLevels turns those frames into a per-channel RMS in dB against a full-scale sine. The test expects the sink channel given by the table {0, 1, 4, 5, 2, 3} to be within 2 dB of kCheckLevelDbfs and every other channel below -80 dB. It also checks that the button lights on click and goes dark after OnStop.

That one test mixes two concerns. One is what the page does: light the speaker, play at the check level, and use the right channel in the page's own order. The other is what the device layer does: a channel written by PulseWaveOut lands on the matching speaker of the server's sink, whatever order the sink uses. The second concern is why it needs a real server, the long qWaitFor and the note about PipeWire waking a sleeping sink. It belongs with the audio tests, where a channel of the device can be checked against each server directly. I'll move it there. The page tests then keep the microphone check on emulated loudspeakers of both servers, plus the fake-device test.

The fake-device test, EachSpeakerHearsItsBandUnderItsNameAndThePolarityTurnInvertsTheR…, already clicks each speaker, reads a second of six-channel samples through played, and checks each channel's band by zero crossings. A speaker's own channel must carry its band and the others must not. What it lacks, compared with the test I'm dropping, is the level and the lit state. So after each click I'll assert isLit for that speaker. Over the kSecond frames of the speaker's channel I'll also sum 2·s²/32767², which is the power relative to a full-scale sine, since a full-scale sine has mean square 32767²/2. Then 10·log10 of the mean should be within 0.5 dB of kCheckLevelDbfs.

The tolerance can be much tighter than the 2 dB the server test allowed. There is no resampling, mixing or monitor path here, only the samples the page hands the device. I'm computing the level inline rather than keeping channelLevels, because the samples here are already decoded integers, not interleaved bytes, and only one channel's level matters. The "other channels silent" part is already covered by the band check, which calls them "other".

Edge cases: the speaker index is a size_t used both as a channel offset and, cast to int, as a button index. The sum runs over exactly kSecond frames, so it averages whole periods only roughly, but 0.5 dB leaves enough room for a noise band. The check that the speaker goes dark after stopping is lost with the server test. I should look at whether another page test covers it, and add it here if not.

Beyond this file, the audio tests need a check that each channel of a 5.1 device reaches its own speaker on both servers, in the sink's own order. I'll also need to see whether includes used only by the removed helper, such as span, numbers or SoundCapture, are still needed. The file's header comment should say what the file now covers and point to where the routing is tested.